Nothing checks today that the translation covers every command text and every UI text listed outside the command table. A missing entry goes unnoticed until someone sees untranslated Japanese on screen. We want the full set of (context, source) pairs made available so a test can check translation coverage.

Right now the texts live in two places. One is the kCommands table, whose entries carry a menu, a prompt and a tip string, used under the "Commands" context. The other is the kUiTexts array, which exists only so the translation tools find strings wrapped in QT_TRANSLATE_NOOP with the "Ui" context. Nothing reads kUiTexts, and that is why it is marked [[maybe_unused]]. Since neither list is exposed, a coverage check would have to copy the strings by hand and would drift from them. So I'll add a function that walks both lists and returns (context, source text) pairs, decoding each with fromUtf8. Once kUiTexts is used, the attribute can go.

Some table entries have empty fields, so I skip any string whose first character is NUL. I'm assuming no field is a null pointer; that still needs confirming against the table. The header gets the declaration plus the QList and QPair includes. A test should load the translation and check that every pair translates to something non-empty or different. It should also pin the count of pairs and check that empty fields never appear in the result.